The server abuse test still reaches into the benchmark tree for its self-play checks, and it indexes the server's slot table with a bare integer. The test should depend only on shared test support. It should also name the returning player's seat as a seat, so that it keeps building with the stricter seat indexing.

Right now this test includes the self-play checks header from the bench directory. The self-play test elsewhere now pulls its checks and game helpers from a tests support location, alongside a new game replay helper. So the checks probably no longer live under bench, or the tests should no longer rely on the benchmark tree for them. I'll point the include at the support header and leave the scripted table and waitfor includes as they are.

The other change is that seats are becoming a distinct type. The other tests now compare currentseat against Seat(1) and Seat(2), and they index slots with Seat values. The slot table probably no longer accepts a plain int, so server.slotTable()[3] has to become server.slotTable()[Seat(3)]. I wrap the index at its use rather than changing what back.slot() returns. That keeps this test's expectations the same: Cy comes back to seat 3 and his rack's tile count and items match the server's. Anything else in this file that indexes by seat with an int still needs a look.